Opening a file through the shell fails or reaches the wrong file when its host name is not valid UTF-8 or holds a backslash. The program, its arguments, the working folder and the file passed to the desktop's default application should reach the host exactly as their bytes are. Real disks contain names in old encodings, and those files must still open.

Today the Launch struct in ShellExecute keeps program, arguments, file and workingFolder as QString and QStringList. A host path that is not UTF-8 gets decoded lossily on the way in. "caf\xe9.txt" turns into the U+FFFD form, and when it is encoded back it names a different file, or none at all. Two distinct host names can then collapse into one. The fix is to keep every host-facing field as QByteArray and arguments as QList<QByteArray>, so planning and starting work on the host's own bytes. The other route would be a round-trip encoding such as Qt's file-name codec. But QString cannot carry every byte sequence losslessly, and the test helpers themselves note that Qt's file classes cannot reach every name. Related code such as NativeExecutable is also moving to raw bytes.

For the desktop default, start should build a "file:" URL whose percent-encoding comes from the exact path bytes, and not from a decoded QString. The program field may also be a bare name looked up on the search path, so I need to note that in the struct. The implementation of plan and start, and every caller that reads these fields, probably needs adapting. Tests should cover each awkward name: a byte that is not UTF-8, its lossy reading, names made of U+FFFD, a backslash (with the "x/y.txt" trap), and a lone 0xFF. For each one, the test should check that the launched program reads that file's content and that the URL handed over decodes byte for byte to the host path.